Waiting for pedal bytes blocks the GUI thread. The only way to wait today is a call that holds the thread until data arrives or the timeout runs out, so the editor freezes during a pedal exchange. A wait should instead sleep in the event loop, wake when bytes arrive or the device goes, and still work with every driver backend.

Today the driver interface offers only WaitForData, which blocks the calling thread. The serial backend does this through waitForReadyRead, and the virtual pedal sleeps briefly. A link that wants to wait inside a QEventLoop has no way to learn when to wake. I add a virtual WatchForData that takes a wake callback and returns the longest the caller may sleep before it must look again, with -1 meaning the wake-ups cover everything. StopWatching undoes the watch. I give both defaults rather than making them pure. The default never wakes and returns 1 ms, so a backend that cannot signal degrades to polling instead of breaking the build.

For the serial port, I connect readyRead and errorOccurred to wake. A device that vanishes without raising an error still needs polling, so that backend returns 100. It returns 0 for a missing or broken port. A new watch first clears any old one, and Close has to call StopWatching so no connection outlives the port. The virtual driver returns the time until the next byte is due, capped at 100, which keeps tests clock-driven. Tests should pin down that an unplug is noticed within a bounded time while the wait is in the loop.